Tests currently call inspection and control members of PageServiceClient directly: whether a load waits, why it waits, the reader, service and verifier process ids, and closing the verification window. We want these out of the client's public surface, so production code cannot depend on them, while the tests still reach them.

Today several test files call PageServiceClient members directly: loadWaiting, waitReason, readerPid, servicePid, verifierPid and closeVerification. This works only because these members are public, so any production code could also read process ids or close the verification window. I want them private, with the tests keeping access. A friend class in the shared test helper file suits this better than friending each test class. It sits beside the existing helpers such as ProcessRuns. Its static forwarders take the client by const reference, except closeVerification, which takes a non-const one because it changes state.

PageServiceClient has to declare PageServiceInternals a friend and move these members to private. Every test call site changes to the forwarders, including the places that cast a browser to PageServiceClient first. Each forwarder must return the same type as the member it wraps, such as std::optional<TurnReason> from waitReason, so existing comparisons still compile. The test that shows this works is that the suites build and behave as before once the members are no longer public.